The picks a user sets on the profile-spectrum map, along with the chosen pick file and whether it was last written, are held once for the whole program. If two documents are open, they share and overwrite one set of picks and one save path. Saving or deleting picks in one document also affects the other. Picks should belong to the document they were set on, so each document keeps its own lines, save path and written state. Tests should also be able to start from a clean slate without having to reset program-wide state.

Today the pick state is five namespace-level globals: PickLines, PickLineCount, PickLineClosed, PickFilePath and PickFileWritten. Every operation reads or writes them directly. StorePick starts or extends a line. PreviousPick reads the pick before the last. PickOk closes the line. DeletePicks empties the store but leaves the path. PicksReadyToSave checks for a closed line. ExportProfilePicks writes the file and sets the written flag. SavePicks stores the path, calls the redraw and checks the flag. AddPick calls StorePick and PreviousPick. Because the state is global, every document sees the same picks. The tests have to call ResetPickStore to undo what an earlier test left behind.

I'll gather the five fields into one PickStore struct, with default member initializers matching the current start state. Each function will take the store explicitly: by non-const reference where it mutates, and by const reference for PreviousPick and PicksReadyToSave. ExportProfilePicks, SavePicks and AddPick will take the store too, and the lambda in ExportProfilePicks will capture it. I considered keeping the globals and swapping in a "current document" pointer. That keeps the hidden coupling and makes it easy to act on the wrong document. A class with member functions is another option, but free functions on a plain struct keep the existing call shapes and names. Callers only gain an argument, so the logic of each function stays the same.

ResetPickStore becomes unnecessary once a fresh store is just a value-initialized PickStore. Assigning PickStore{} restores everything, including PickFilePath, which is exactly what ResetPickStore did. I'll remove it. DeletePicks keeps its narrower meaning: it zeros the count and the closed flag, and the path stays. The header comment should now say the picks are kept by the document they were set on.

One ordering detail matters. SavePicks sets the path, clears PickFileWritten and then runs the redraw, which in turn runs ExportProfilePicks. The only way SavePicks learns whether the write succeeded is through the flag on the store. So the redraw must export from the same store instance that SavePicks was handed. Passing the store explicitly makes that link visible rather than implicit. The bounds stay unchanged: StorePick ignores a new line once PickLineCount reaches kMaxPickLines, and ignores a pick once the line holds kMaxPicksPerLine.

Beyond these files, DispatchLeftPress has to forward a store down to AddPick. Whatever owns a document probably needs to hold a PickStore and pass it to the press handler, the save command and the export step of the pipeline. Any place that called ResetPickStore at program start still needs a look, and probably just disappears because the document's store starts clean.

In the tests, the fixtures will use a picks_ store, probably held by the shared plot fixture so each test gets its own. Line and StoreTwoClosedLines become non-static members that read or fill it. The failing-save loop resets with picks_ = PickStore{} instead of ResetPickStore. The tests should show behaviour is unchanged with an explicit store. Presses snap to points, and presses within a line are joined by a white stroke while separate lines are not. Nothing is stored outside the frame or while inactive. A successful save writes the expected text and empties the store, and a later run rewrites the file. A failed save reports error 11, keeps both lines and remains ready to save.